The folding-range, inlay-hint and selection-range features still build their answers as raw JSON objects by hand. Other features already return typed values that turn into protocol JSON in one place. That leaves these three outside the shared protocol types: their wire shape is repeated in the feature code, it is hard to check in tests without picking JSON apart, and it can drift from the rest. The wanted outcome is that these features return plain typed results. What goes over the wire must stay exactly the same, including the comment fold kind, the hint padding and the nested parent chain of selection ranges.

Right now folding_ranges, inlay_hints and selection_ranges each return a json value. folding_ranges pushes objects with startLine and endLine, and adds kind "comment" for a comment run of at least MinCommentRun lines. inlay_hints sorts its internal Hint records by line and then character, and emits position, label and paddingLeft true for each one. selection_ranges builds a chain of json ranges from the innermost outward. It drops a range that equals the one before it, then folds the chain from the outside in, giving each inner range a "parent" member. Two local helpers, position_json and span_json, exist only to support this.

The shared protocol header already has typed structs with to_json for other answers, so the natural fix is to add FoldingRange, InlayHint and SelectionRange there. Each gets a to_json that reproduces today's output exactly. FoldingRange has a comment flag that adds kind only when it is set. InlayHint always writes paddingLeft true, so the struct does not need a padding field. SelectionRange keeps the flat chain, innermost first, and its to_json does the parent nesting. I keep the flat vector instead of a recursive struct with an owned parent pointer. The chain is built flat already, a recursive type would need heap indirection, and the flat form is easier to compare in tests.

Inside selection_ranges the chain becomes a vector of Range. The dedupe lambda compares with operator != on Range, so I need to confirm that Range has equality; probably it already does, or I add it. on_line already calls a json-returning range_json helper. I switch that to line_range, which the command-list code action also uses and which yields a Range. The block span and the whole-document span become Range literals built from Position pairs. After that, position_json and span_json have no callers and can go. The header declarations change to the vector return types, and the request dispatch presumably converts through to_json or answer_json. I still need to check that the call sites of these three functions compile and still serialize the vector as an array.

A few edge cases need care. An empty vector must still go out as an empty array, not null; nlohmann serializes an empty std::vector as [], so that holds. The selection to_json starts from null and nests as it goes. The chain is never empty, because the whole-document range is always added, so the result is never null. Still, the function should stay correct for an empty chain, where it would yield null. The outermost element in the JSON is the innermost range, which matches the old loop walking chain.rbegin to rend. The order of fields in the JSON object may change, but that does not matter for the protocol.

The InlayHint label is moved out of the Hint record as before. The stable sort is unchanged. The comment-run logic and the label block logic in folding_ranges keep the same conditions, so which folds are produced does not change.

Tests should pin the JSON output against the old shape. A comment run of two lines should fold with kind "comment", while a single comment line should not fold. A label block should fold without a kind. Each inlay hint should carry paddingLeft true. Selection ranges should nest correctly, with duplicate adjacent ranges collapsed and the whole document as the outermost parent. Typed-level tests can now check the chain vectors directly.